When a project file is edited by hand so that a task's start and end weeks sit at the far ends of the 64-bit range, the S-curve's planned-progress computation overflows. The span of such a task should instead be clamped to the plan's length, like any other out-of-range span, and give sensible percentages.

In curveOf, each task's number of weeks n is computed as t.endWeek - t.startWeek + 1 in qint64 and then clamped to between 1 and weeks. Week values come from the file, so a hand-placed file can hold anything up to ±2^63. With startWeek at the least integer and endWeek at the largest, or the other way round, that subtraction overflows before the clamp can act. That is undefined behaviour, and in practice it gives a wrong n and a wrong perWeek share.

I will do the subtraction and the +1 in double, clamp in double to between 1.0 and double(weeks), and then cast back to qint64. Every span that is not clamped is small enough to be exact in a double, and the clamped result stays within weeks, so the cast is sound. A saturating integer subtraction would also work, but it is more code for the same result. The loop over k already stays inside 1..weeks because of its max and min bounds. Tests should cover both extreme orderings next to an ordinary task. For the reversed order, n must clamp to 1, and since the loop over k then runs over no week, that task's share must land in no week.